Several files have drifted from the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. The test code and the source should be brought back to one consistent layout so that future reviews show only real changes. Behaviour must not change.

In this test, the call that sets the time-left entry, `choose(kTimeLeftEntry, "#left", ...)`, is one long line. It passes a UTC time three seconds in the past as an ISO string. The rest of the project has the same problem. There are long `runJavaScript` lambdas, ternaries that wrap in odd places, and a one-line helper `at(int)`. Each of these looks different from what the formatter would produce. I'm leaving the logic alone and only rewrapping. Here that means breaking the argument list after `"#left",` and putting the `QDateTime` expression on the next line, aligned under the opening parenthesis.

I'm not going to split the expression into a local variable, because that would touch meaning rather than only layout. The accessible header comparison should keep its exact expected text, "Item 1&2 · Ended: R & D". The other files get the same mechanical rewrap: string literals and `.arg` chains move, but their text stays the same. For verification, the existing tests should pass unchanged. That includes the tooltip strings in the reload-status tests.